The C++ sources and tests are not formatted the same way throughout. Some lines wrap early, some run past the column limit the rest of the tree follows, and short bodies are sometimes spread over several lines. This noise buries real changes in review and makes a formatter check fail. I want the whole tree, tests included, brought to one consistent formatting with no change in behaviour.

In the Linux adapter test, the `routeRow` helper breaks its parameter list after `gateway`. That leaves room on the first line that a formatter packing arguments up to the column limit would use, so under the project's style `flags` belongs on the first line. The `interfaces` array in `candidatesFromSysfs` lists one `FakeInterface` per line. A bin-packing formatter wants to put two initializers per line and align the second column. Neither layout affects behaviour, and the same kind of drift shows up in the other sources: long `Q_ARG` calls, a ternary in `setProcessRouteMode`, a short member body spread over several lines, and an empty constructor body.

I'll apply the formatter's own output rather than fix lines by hand, so that a later formatter pass leaves everything alone. This file needs care. The test data holds strings with tabs and trailing spaces, such as `kRouteHeader`, and those must stay exactly as they are. The `interfaces` entries must keep their order, because the comment says the folder lists them in a different order from their indexes. The same goes for the Cyrillic literals elsewhere. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.